The crash-and-fault sweep proves that an interrupted or failing run leaves the input untouched and either a whole output or none. It only ever encrypts and decrypts a single file, though. Folders can now be encrypted into a package and restored from one, and nothing shows that the same guarantee holds for them. Extend the sweep so that a folder is encrypted under injected I/O errors and restored while being killed at every point. The folder should hold a large file, a nested file and an empty file.

The sweep fixture is built entirely around one file. `source` is a const path to `data.bin`, filled with a bit over one MiB of pattern bytes. `encrypting` is a const command naming it. The output check expects the package to hold exactly `data.bin` and `hint.lockfern`, and it compares the decrypted bytes with `sourceBytes`. Every "remove the source" step, and every undo of a restore, calls `::unlink`. That works for a single file and fails outright for a directory. The `SweepCase` rows therefore cannot express a folder at all.

I want the folder to be a per-case switch on the same fixture, not a second fixture. That way every existing check runs unchanged for folders: the input snapshot staying equal, the crash check, the staging count and the failure tally. I'll add a `folder` flag to `SweepCase`, defaulting to false so the existing rows stay as they are. When it is set, the test calls a helper first. The helper deletes the file, points `source` at a `data` directory holding `big.bin` with the same bytes, `sub/a.txt` and an empty `sub/empty`, and records a snapshot of that tree. It also rewrites the last argument of `encrypting` and sets the expected inner name to `data.tar`. For that to work, `source` and `encrypting` can no longer be const. The large file keeps the sweep long enough to cross several chunks, and the empty file and the subfolder exercise the odd corners of packing.

The checks then branch on whether a tree snapshot was taken. For a file, the restored output is still compared byte for byte. For a folder, the restored tree must equal the recorded snapshot. Inside the package I can't easily predict the exact tar bytes. So the check is that the decrypted archive decrypts cleanly and is larger than one MiB, which at least proves the big file's content is in there. The package's entries become the inner name plus the hint file.

Removal needs to work for both shapes. `encryptThenRemoveSource` should use `std::filesystem::remove_all` and assert that it removed something. A new `removeRestored` does the same for the decrypt output, replacing the unlink in `sweepPoints` and in the test's `removeOutput` lambda.

The syscall list that sets the fault points needs more entries. Folder extraction probably creates directories with `mkdirat` rather than `mkdir`, and probably flushes the tree with `syncfs`. Unless both are in the list, the sweep would never inject there. Counts come from a clean run, so listing a syscall the file path never calls adds no points.

Restoring a file goes into an unnamed file, so a kill leaves no staging entry. Restoring a folder extracts into a hidden staging folder first, so a SIGKILL can leave one behind. The staging bound becomes one when killed and either encrypting or restoring a folder, and zero otherwise. That is still a tight bound, not a loosened one. I'll add two rows: `killedDecryptingFolder` (SIGKILL, decrypting) and `ioErrorEncryptingFolder` (EIO, encrypting). The test then pins down three things. The folder input never changes under any fault. Any output is either absent or a complete, correct tree or package. At most one staging folder survives a kill. The `points.size() > 20` assertion should still hold, since the folder runs touch more files.